When a backup drive isn't plugged in, its sidebar row still shows facts about whatever volume now sits at its path. That means the system disk's name and free space, which is misleading. The row should say plainly that the backup isn't connected. A summary sentence naming one or several unconnected backups is also wanted.

Today `locationLook` takes only the path and optional volume facts. If volume facts exist, it shows the volume's symbol, name and free bytes. Otherwise a mount point under /media, /run/media or /mnt gets a drive symbol and its parent folder as detail. When the backup's drive is gone, the volume found at that path describes the system's disk, so the row lies. I'll add a `connected` flag defaulting to true so existing callers keep today's behaviour. When it is false, the function ignores the volume entirely. It keeps the drive-or-folder symbol from `looksLikeMountPoint` and uses a "NAME isn't connected" detail. The QML-facing `Present::location` needs to pass the flag through.

For several backups, `notConnectedText` builds the list with `QLocale::createSeparatedList` over each path's last component, falling back to "/". It uses "isn't" for one and "aren't" otherwise. Tests should pin down that a disconnected row with volume facts present still says not connected. They should also cover the folder-symbol case, and the en_US lists for one, two and three names, including the "A, B, and C" form.